A POST request with a very large body can go wrong when it is created: the length arithmetic can wrap, and a failed allocation throws out of the constructor. It should instead end cleanly as a finished, closed stream, and never be sent as a plain GET.

The constructor sizes the POST copy as `mPostLength + 1`, where `mPostLength` is a `uint32_t`. That sum is probably done in 32-bit unsigned arithmetic, so at the largest length it wraps to zero. The following `memcpy` and terminator write then run past a zero-sized buffer. A plain `new` also throws `bad_alloc` straight out of the constructor when memory runs short. My fix widens the length to `size_t` before adding one, and allocates with `std::nothrow`, so failure gives me null rather than an exception.

I can't simply leave `mPostData` null on failure. Null already means "no POST", and `Start` would then probably send a GET, which is a different request the player never asked for. So I record the loss in a separate flag. `mPostLength` stays 0 in that case. `Start` checks the flag first: under `StreamLock` it sets `mState` to `kClosed` and `mFinished`, then returns 0 without taking a reference or starting a thread.

Tests should check three things. A failed allocation gives a closed, finished request with no network activity. A normal POST is still copied exactly, with its terminator. A request with no POST body is unaffected.